When a ModalDriver goes out of scope, its polling timer is not cleaned up right away. Disposal is deferred to a later event-loop pass that may never come, for example at the end of a test. The timer can outlive its driver and leak. The driver should stop and free its timer at the moment it is destroyed.

Right now the constructor allocates a parentless QTimer on the heap. State is held through a shared_ptr, and the timeout lambda holds only a weak_ptr, so a tick after destruction does nothing. The destructor only calls deleteLater on the timer. That deletion needs an event loop to process deferred deletes. If nothing spins one after the driver dies, the timer is never freed and may keep firing every 10 ms as an empty callback. The shared_ptr/weak_ptr pair exists only to guard against that lingering timer.

I'll make the QTimer a plain member so it is destroyed with the driver. Its connection goes with it, because the timer itself is the lambda's context object. State then needs only a unique_ptr, and the lambda can capture a raw State pointer. Declaration order matters here. timer_ must come after state_ so it is destroyed first and no tick can reach a freed State. I keep State on the heap so the pointer stays stable. One case still needs a look: destroying the driver from inside Poll would now delete a timer during its own signal. A test should check that no timer survives the driver's scope without any later event processing.